Document's frame count and frame table are public data members, gPicCount and gPicInfo. Tests and other code read them directly, and some tests even write them, for example to fake a document that is already at the frame limit. Nothing stops the count and the table from drifting apart, so a test can build a state that real use never reaches. The count should be readable only through an accessor, and the frame limit should be testable through real frames rather than hand-set fields. The OpenGif tests must keep checking the same frame counts after this.

Today the OpenGif tests check how many frames a read produced by reading doc.gPicCount, a public field of Document. Beside it sits gPicInfo, the vector of frame slots. Because both are public, any caller can change one without the other. One test does exactly that: it sets gPicCount to Document::kMaxFrames and resizes gPicInfo to match, all to test the frame-limit refusal without allocating real frames. That only works while the fields are public, and it sets up an internal state by hand instead of reaching it through beginFrame and endFrame.

The aim is to hide that state behind Document's interface. Readers get picCount(), plus slotCount() and hasSlot(n) where a test needs to look at the slot table itself. That covers the consistency check in the hostile-size tests and the abandoned-frame test. Grid edits in tests go through doc.setCell rather than doc.grid().setTextMatrix, so Document can see every change to its own rows. The limit test needs a proper way in, so Document gets setFrameLimit and frameLimit. With a limit of 2, the test adds two real frames, sees beginFrame return -1 with a lastError that mentions 2, and sees that picCount stays at 2 and that hasSlot(2) is false.

I could keep the fields public and only add accessors, but then nothing forces callers to switch, and the hand-set state could still be written. Once the fields are private, every direct access fails to build. That is what I want, because the compiler then lists every place I have to update. The cost is churn across the test suites and probably parts of the application code, all of which need a look.

This file needs only a mechanical change: every doc.gPicCount becomes doc.picCount(). Each assertion keeps its expected value and its message. That includes the checks against Document::kMaxFrames in the limit test, the comparison with 3 + damagedFrames in the recovery test, and EXPECT_LE(…, 1) in the truncation loop. No test here writes the count, so none of these tests change in meaning. One thing to keep in mind is that picCount() is called on a non-const Document here, and on const references in expectConsistent and Snapshot. So it must be a const member that returns int, since the tests compare it with int values and with size_t(doc.picCount()).

A few edge cases need care. picCount() must not count a staged frame. The staging test shows that frameAdded fires while the count is still 0 and that the count becomes 1 only after endFrame. So picCount must report the committed count, not the number of slots. In the same way, slotCount() may equal picCount() only when no frame is staged, which is what expectConsistent asserts. After abandonFrame, hasSlot(0) must be false. A frame limit lowered below the current count is a case I probably need to decide on, but no test here depends on it.

The tests here should still pin down the same behaviour. The exact number of frames after a good read, after an append, after a truncated or damaged read, and after hitting kMaxFrames. Zero frames after a failure that happens before any image. The limit test elsewhere should check, through real frames, that the refusal leaves no extra slot behind.